The u_string test file does not follow the project's formatting style. Many lines run well past the 100-column limit. Small table structs are squeezed onto a single line. Includes mix system, third-party and standard headers in no consistent order. This makes the file harder to read and review, and it stands out against the other sources being brought into line. The file should be reformatted to the house style without changing any test's meaning or behaviour. Every case table and expectation should stay the same, so the suite passes exactly as before.

The test file builds and its cases read clearly enough, but the layout drifts from the project style. The includes are disordered. The related header comes first, which is right. After it, the C++ standard headers come before gtest and mbedtls, and <sys/stat.h> sits in the middle of the standard headers. Several statements and declarations run past 100 columns: ReferenceCipher's signature, the signed-sum loop, the ASSERT_EQ in WriteSettings, the long append chain, and the EXPECT_EQ lines with streamed messages. The case-table structs are declared inline on one line as `struct Case { ... } cases[] = {`, which hides the field list.

This is purely a style pass. I want the file to look the way the formatter would lay it out, so that later edits produce small, clean changes. The neighbouring sources and the settings and ini tests are getting the same treatment. The include grouping follows what they use: the related header, then angle-bracket headers ending in .h (gtest, mbedtls, sys/stat), then the extension-less standard headers, then project headers. None of these headers should depend on inclusion order, though that is probably worth a quick build to confirm.

Rather than hand-tuning each line, I'll take the formatter's output as it is. Hand wrapping would only drift again. The effects are mechanical. Struct fields go one per line. Long calls break after an argument, with continuation indentation. Streamed `<<` messages move to their own line. The append chain gets one `.append` per line. Where the table entries are short, the formatter packs them into aligned columns, as in ContainsTable, ReplaceAllTable and ToIntTable. Where entries are long, as in RoundTripsAndSizes, it puts one entry per line. Trailing comments get realigned.

A few spots need care. In LatinCleanupTable, the expected value `"n\xBA" "5\xAA"` is deliberately two adjacent literals, because a single literal would read the 5 as part of the hex escape. The formatter puts the two pieces on separate lines, and they must stay separate literals. In ReplaceAllTable, packing entries into columns moves the "occurrences never overlap" comment onto a line that also holds another case. The comment still sits by the "aaaa" entry, so I'll accept that. In the last settings test, the trailing comment about blank and bad values no longer fits, so the WriteSettings string wraps onto its own line and the comment follows it. I have to check that no string literal's contents change and that every table keeps the same entries in the same order.

Nothing outside formatting changes. ReferenceCipher computes the same bytes. The allocation-count cases keep their thresholds of 8191 against 8192 and 255 against 256. The cipher tables keep their expected hex lengths and result codes. The same pass applies to u_string's implementation, where the accepted-Latin-1 table and the AccentTable constructor get re-laid, and to the settings and ini tests. There too the only requirement is unchanged content.

No new test is needed, because no behaviour changes. What matters is that the existing suite compiles and every case still passes, including the allocation counts and the documented-layout comparisons, since those would catch an accidental edit to a literal. A second formatter run over the file should then report nothing to change.